In networked whole-game play the host deals every hand alone, so the guest has to trust the cards it receives. When both sides support the newer protocol, a hand should be dealt jointly, so neither side controls the shuffle. The next hand should start only after the previous joint deal has been fully checked.

Today DealWhole on the host records hand_start_, clears the hand, bumps hand_counter and always hands a DealRequest to dealer_, which calls StartDealtHand. MaybeDealNext deals again as soon as the hand is finished, both sides have closed and the link is up. With a joint deal, the host must instead start the shared protocol (StartJointHand) whenever joint_ is set, and skip the dealer entirely. MaybeDealNext also has to wait while joint_open_ says the last hand's secrets are still out, otherwise the guest sees a NewHand before the reveal and flags NoReveal. It also has to wait while restarting_ is set, so it does not deal in the middle of a restart. ResumeState has gained a field for an unchecked deal, so the hand_start_ built here must fill it with std::nullopt. ConnectionLost attaches the open deal later.

I keep the gate in MaybeDealNext rather than inside DealWhole, because DealWhole is also the first deal, where joint_open_ is false anyway. A test should pin down three things. The host sends no NewHand until both reveals have arrived. A non-joint game still goes through the dealer. A restart in progress stops the automatic next deal. I still need to check that the reveal path calls MaybeDealNext again once joint_open_ clears.